An operator who works the virtual screen canvas without a mouse cannot see which window the arrow, Enter and Space keys will act on. The canvas should outline that window while it has keyboard focus. This includes a window that is switched off, so that it can be found and switched back on.

Today buildCanvasScene fills in only the clip and the list of drawn windows. It has no idea which window the keys act on, so the widget would have to work out the outline while painting. I would rather let the scene carry an optional focus frame, and have SceneOptions take the chosen window number, with 0 meaning none. That keeps the rule in core code, where a plain test can check it without Qt. The widget then only decides when to ask for the frame: when it has the focus, a keyboard cue is showing, and no presentation is playing. It draws the frame over everything else.

The frame has to come from the window record itself and not from the drawn windows, because a window that is off is probably not among them. A view rect can be inverted, so I normalise it. Any number below 1 or above the mirror's window count yields no frame. The test should pin down four cases. With no choice there is no frame. Window 1's frame is its own rect. A window with an inverted view rect comes back normalised. A number out of range gives nothing; 5 probably lies beyond the fixture's window count.